Three things around the update schedule need fixing. When TimeCyclic is 0 or negative, the schedule runs nothing, yet "check now" still reports that a check was requested and is under way, a promise that never comes true. The status should instead say that checks are off and how to turn them on. Every resume from sleep, including the unattended automatic wake, should make a check due, while going to sleep should not. At session end, settings should be saved before waiting for the update thread, because Windows may end the process during that wait.

Today APP::CheckNow calls Engine.ScheduleNow and then always writes IDS_CHECKREQUESTED into TimeLastStatus. It writes IDS_STATUSCHECKING or IDS_CHECKWHENONLINE into TimeLastStatus2, depending on whether ConnectionType is 0. When TimeCyclic is not positive, the schedule runs nothing, not even this request, so the user reads "check requested" and then waits for nothing. I want CheckNow to test the interval first. If it is off, the status should use two new strings, IDS_CHECKSOFF and IDS_CHECKSOFFHOW. The first says checks are off and the second says how to switch them on. They need ids in the resource header and text in the string table, which still needs a look.

For the test of the interval I read TimeCyclic with GetSetting(...).ToDouble() > 0 rather than GetSettingInt. A fractional interval such as 0.5 is a real, running schedule, and an integer read would probably truncate it to 0 and wrongly call checks off. Negative values count as off as well.

The test for this walks four cases. The first two are "0" and "-2", each with a different ConnectionType, to show that the connection does not matter once checks are off. The other two are "0.5" with connection 0 and "1" with connection 1, which keep the two old messages. I compare against the loaded resource strings through OSYS::GetStringFromResource, so the test file needs osys.h. I send IDM_SUSPEND first so the update thread does not run a check and overwrite the status lines while the test is reading them.

On resume, the test sets TimeNextRefresh to a far value, 4000000000. It then sends WM_POWERBROADCAST with PBT_APMRESUMESUSPEND, PBT_APMRESUMESTANDBY, PBT_APMRESUMEAUTOMATIC and PBT_APMSUSPEND. It expects the value to change for the three resume events and stay unchanged for the suspend. The automatic wake is the case most easily missed, because no user is present. I still need to check that the power handler treats it like the other resumes.

For WM_ENDSESSION the risk is ordering. If the handler saves only after the update thread has closed, a slow thread means the system may end the process before anything reaches horalink.cfg. The handler should save first, then wait, then save again so the thread's last values are kept. The final program exit should not save a third time. The existing Horalink log test therefore changes from "saves once" to two saves. The first APP::SaveSettings must come before "WM_ENDSESSION thread closed", exactly one more must follow it, and none after that.

Pinning the early save from inside the app test is harder, because the save and the wait happen inside one Send. I use a thread timer with a null window. The session end's own message loop dispatches it while it waits, and the callback records success only if WorkThreadRunning is still true and the config file already contains a marker written to TimeLastStatus. After the Send returns 1, the test expects the marker to have been seen, the thread to be stopped, and the quit to arrive. The test also asserts that the thread is running before it starts, or the check would prove nothing.